The numbered placeholder operations on the plug-in-side wrapper interfaces are named by their own position, yet they forward to host slots with different numbers. That makes it easy to misread which host call runs. They should be named after the host slot they forward to, with the same behaviour.

In AAX_IPropertyMap, PropertyMapCall7 and PropertyMapQuery8 take their numbers from their own positions, 7 and 8. The implementation, though, forwards them to mMapV2->PropertyMapCall6 and mMapV2->PropertyMapQuery7. The same mismatch shows up elsewhere. EffectCall5 forwards to EffectCall6, AutomationCall7 to AutomationCall9, and HostServicesCall3 to HostServicesCall5. The component test expects ComponentCall11 and ComponentCall5 to record "ComponentCall19" and "ComponentCall8". Anyone reading a call site has to look up the forwarding to learn which host slot is hit. I'll name each operation after its host slot and keep the position in the trailing comment. The class doc will state that rule. Renumbering the host side instead would break the mapping to the real host interfaces.

The vtable order does not change, only the names, so behaviour stays the same. Every override and implementation has to be renamed in step. That covers the property map, component descriptor, effect, automation and host services wrappers, plus the view container and page table, which shift their numbered overrides. The test fakes and the tests that call these names need the same renames. The tests should keep pinning that each renamed call reaches the host slot with the same number. They should also pin that a missing version-2 map still yields false and AAX_ERROR_UNIMPLEMENTED.